The JSON event scanner copies every string and key it reads into a buffer, one byte at a time, before passing it to the sink. It does this even when the string has no escapes and its bytes could be used exactly as they stand in the input. Streamed responses are mostly long, plain strings, so this costs a copy and a slow per-byte loop for nearly every value. Strings without escapes should reach sinks without being copied, and the search for a string's end should be faster. Accepted and refused documents must stay exactly the same.

Today `readString` clears `text_` and then loops. It walks plain bytes one at a time until it meets a quote, a backslash, a control byte or a byte of 0x80 or more, and appends that run to `text_`. Escapes are decoded into the buffer, and `readUtf8Sequence` appends each validated multi-byte character as well. Because every string goes through `text_`, the sink receives a `const std::string&` that always points at the scanner's own buffer. Even a plain ASCII string is copied in full, and its end is found byte by byte.

Only an escape needs a decoded copy. A well-formed UTF-8 sequence stands in the output exactly as it does in the input. So I want the scanner to hand the sink a `std::string_view`. For a string without escapes, that view points straight into the input. Only when the first backslash appears do I clear `text_`, append the run read so far, decode the escape and start a new run after it. At the closing quote, the final run is appended if a copy was started, and `string_` becomes a view of either `text_` or the input. `skipUtf8Sequence` then only validates and advances. It leaves the bytes inside the current run instead of appending them. This changes the sink interface for `key` and `string` to take `std::string_view`. Every sink has to follow: the relay's `PieceReader`, which now builds a `std::string` in `textOf` when it keeps a value, and the recorders in both test files. Any other sink in the project probably needs the same edit. The view is only valid until the next string is read, so a sink that keeps text must copy it.

For the scan itself I could reach for `memchr`, but there are four kinds of stop byte, not one. The http code's `isPlainAscii` already tests eight bytes per step with a borrow trick, and the relay line parser wants the same idea to find line ends. I'll move that trick into a shared `byte_scan` header. `loadWord` reads a word, `bytesFrom128`, `bytesBelow` and `bytesEqual` mark the matching bytes, and `firstMarkedByte` gives the offset of the first marked byte. `skipPlainStringBytes` ORs the four masks together, jumps to the first marked byte, and falls back to a byte loop for the last bytes when fewer than eight remain.

Non-ASCII bytes still stop the fast scan. They need `utf8SequenceLength` to validate them, and a lone continuation byte must still be refused. DEL (0x7f) is neither a control byte nor high, so it stays plain. The first-marked-byte lookup must be exact, not just "some byte is marked", because it decides where the run ends. A wrong lane would either skip a quote or stop early on a plain byte.

The riskiest spots are positions: a special byte in any lane of a word, across the boundary into the byte-wise tail, and right before the end of input. I'll write a test that inserts each case at every offset of a 17-character plain run. The cases are an escaped quote, an escaped backslash, `\n`, DEL, a two-byte character, a control byte, NUL and a lone 0x80. Each document ends either with a bare `]` or with `  ,1]`, so the amount of input left after the string varies too. Each result is compared with the expected events, or with refusal.

`text_` is still reused across strings, so strings with escapes keep their amortised allocation.